When a film folder holds frames from another sequence, the refusal explains only one kind of difference at a time: a centre chosen by --aim, or an iteration limit. If both differ, which is common when an aimed film is remade with --limit-end over another number of steps, it just says "view" and the user gets no useful hint. The limit hint's wording is also clumsy. I also want tests to pin down the behaviour around limits and depth that users rely on:

- --limit and --limit-end
- warnings that blame a falling limit for frames turning black
- an aimed dive into the eye that stays detailed
- a longer aimed film keeping a shorter one's frames
- a single picture deeper than double-double warning as a sequence does

Today `film::what_differs` takes one difference at a time. It copies this sequence's centre (and its low parts) into the other frame's record, whether or not `o_.aim` is set. If `o_.aim` is set and `view_text` then matches, it reports the centre. Otherwise it restores the centre, copies only the limit across, compares again, and reports the limit. Anything else falls through to "view". The gap is the combination. A frame whose aimed centre and limit both differ matches neither single patch, so the user is told "view". That is the case of an aimed film remade with --limit-end over a different count of steps. The centre branch also only ever fires under --aim.

The approach I'll take is to decide up front what differs. With `same_double` I'll compute whether the centre (of the zoomed view, with its low parts) moved and whether `parameter[4]` changed. Then I'll patch both into the other frame's record and make a single `view_text` comparison. If the views still differ, or neither the centre nor the limit differed, the answer stays "view". Otherwise I'll build one message: the centre, the limit, or "centre, …, and another iteration limit, …".

I prefer this to adding a third sequential branch. Patch-and-restore steps would have to be stacked in every order, and the flags make the message easy to compose. Comparing with `same_double` rather than plain inequality probably keeps odd values such as signed zeros consistent with how the bytes are written.

The explanations get tidied at the same time. Under --aim, the centre case says --aim chose the value for another sequence: one aimed from another view, with another limit, or by another version. A pure limit change under --limit-end now ends with ": --limit-end sets every frame's limit from the last frame's and the count of steps", instead of a parenthesis.

The test should fix that exact text. I'll make a film of four steps from 60 to 100, then ask for eight. Frame 1 then holds 60·(100/60)^(1/4), about 68, where the new run wants 60·(100/60)^(1/8), about 64. The refusal should exit with status 2 and name `frame_name(1)` followed by "shows another iteration limit, 68 where this sequence has 64: --limit-end sets every frame's limit". The caller probably supplies the "shows another" prefix, and that still needs a look.

The positive case matters just as much: an aimed film made longer must keep what it has, because the aim's centre does not depend on how far the film goes. I'll render `--zoom-in 100 --every 50` and then `--zoom-in 200` into the same folder. The second run should report "frames 2 rendered, 3 kept", leave five files, and keep the first three byte for byte.

In the zoom-sequence test I'll check several things:

- `--limit 100` gives the same bytes as writing 100 as the fifth number.
- In mode 2, where the zoom alone leaves the limit alone, `--limit-end 640` from 80 over steps 0 to 30 every 10 gives 80, 160, 320, 640 in each frame's parameter-plane chunk, and `--from` remakes frame 2.
- For zoom-outs, which lower the limit 2 % a step, the warnings name the first frame black from the limit and "--limit-end N" rather than blaming the centre.

For the eye, whose samples settle near two points or escape, I'll add a `commonest_share` helper over the same 64×48 viewport the other helpers use. The last frame of a 300-step aimed dive should show at least 16 colours, with no colour on more than nine tenths of the pixels. Stderr should carry no warning, and its "on a boundary between" line should name escapes and one of the settling points.

Finally, a single picture at half-width 1e-31 should warn that it is deeper than double-double precision reaches. One at 1e-27 should print nothing to stderr at all. I'll update the tests' header comments to match.